Colour groups chosen in the colour dialog should belong to the database they were set in. They should come back after a restart, not carry over when another database is opened, and reappear when the first database is opened again. Today that behaviour is not checked, and shutdown tears things down in an order that can leave the colours reading settings that are already gone.

The colour dialog test already checks that editing one target changes only that group. It does not check persistence. I want to extend it. I'll set a colour in the search group, say the list box text, and keep the whole colours array. After Start() brings the program back up, the array should be unchanged. Then I'll create a second database with db::MakeNewDB and open it with OpenSaveFile. There S().colors should equal the defaults of a fresh app::Settings. Reopening the master database should bring the chosen colours back.

Restarting runs Program's destructor, which currently resets colors_ last, after main_. The colours read the window's settings, so during teardown they could touch a main window that no longer exists. That ordering issue is probably what bites here. I'll reset colors_ first, right after releasing the lists, and document why. Whether the save-on-switch path itself needs changes still needs a look.